Finding the "stream" keyword after an xref stream's dictionary uses a loop that steps past stray ">>" markers, but that loop is harder to follow than it needs to be. Simplify this keyword search without changing which keyword is found, so xref streams still parse.

In ReadXRefStream, the loop finds "stream" and ">>" starting at `from`. If a ">>" comes before the keyword, it moves `from` past it and searches again. That second search can only land on the same "stream" as the first, because ">>" and "stream" cannot overlap, so close + 2 never passes the keyword. The loop stops as soon as the keyword is missing, no ">>" is left, or the ">>" comes after the keyword. The result always matches one `window.find("stream", start)` call, with start being `end` clamped to zero. I will replace the loop with that single call, make `keyword` const, and reword the comment to say stray ">>" is passed over.

DataStart, the Length check and the width handling stay as they are, and a missing keyword still gives npos. A test should build an xref stream with an extra ">>" between the dictionary and "stream" and check that it still decodes. It should also check that a negative `end` still searches from the start of the window.